When a CIF gives no symmetry operator loop, import resolves the symmetry only from its Hermann-Mauguin symbol. That symbol can leave the origin choice open, so the structure may end up in the wrong setting. Many CIFs also carry a Hall symbol, which states the origin exactly. Import should read the Hall symbol first and fall back to the Hermann-Mauguin symbol only after that.

Today ResolveImportSymmetry takes src.Operators first. If that list is empty and OperatorSymbol is set, it looks the symbol up through SpaceGroupOfSymbol in spcg.inf and uses that entry's card operators. A Hermann-Mauguin name with no origin suffix can match a setting other than the one the authors used, and the Hall symbol is never consulted. I want the order to be operator loop, then Hall symbol, then H-M symbol. So ImportSource gets a HallSymbol field, and the CIF reader fills it from _space_group_name_hall or _symmetry_space_group_name_hall when no operators are listed. In the resolver, I parse it with HallSymbolOperators from the shelx side, which returns an optional. If the symbol fails to parse, ops stays empty and the H-M path still runs.

When the Hall path wins, out.Group stays unset. Any code that relies on Group probably needs a look. The LATT -1 fallback message has to list the Hall symbol as a source it tried. The reference CIF reader should follow the same order, and it must not throw on a bad Hall string. Tests should cover a CIF with only a Hall symbol for an origin-2 group giving the right operators, a garbled Hall symbol falling back to the H-M symbol, and an operator loop still taking precedence over both.